The memregion report's serial copy is broken up wrongly. Each line break comes out right after the size digits, so the rest of that region's text runs into the next region's size. Each region should reach the serial line as one whole line ending in its own line feed, and the on-screen console lines should stay the same.

Today mem_print_regions writes each region's size with Console_WriteLine and then adds "b by ", the file, ":" and the line number with Console_AppendLine. The console history looks right. The serial copy does not: judging by the expected output, WriteLine sends its text followed by a line feed, and the appends follow with no break. So the serial line reads "12288\nb by ./kern/command:28" and then the next size with no break between them. I could change how WriteLine and AppendLine mirror to serial, but other callers probably depend on that behaviour. The narrower fix is to build each region's whole line in a local buffer of REPORT_LINE bytes and hand it to Console_WriteLine once. A small append helper adds text up to REPORT_LINE - 1 characters and always terminates the buffer, so a long file name is cut short and cannot overflow.

The tests need updating. The serial text should read "12288b by ./kern/command:28\n" followed by the next region's line, each ending in a line feed. The thirty-three-region test's prefix and suffix checks change to match. The console lines stay the same.